On a restart, the abort/quit record can describe an earlier job that failed to overwrite it, and that job gets resumed over the wrong part. A restart should resume only the job that was actually running. Short print times should also add to the counters exactly, not be lost to whole-minute rounding.

This file's key table maps each configuration key to a section, a kind, a default and a Config member. System holds Text keys like FilamentUsed, PauseZ and PrintTimeBackup. The Config struct gains two int fields. JobNumber is the number of the last job started, and the abortQuit record will carry it so a restart can tell whether the record belongs to the running job. PrintTimeSeconds holds the 0..59 leftover seconds so PrintTime can stay in whole minutes. Both need to persist, so I add them to System as Number rows with default "0", using the numeric slot (the last pointer) instead of the text one. The other key table gets the same two rows.

Zero is the right default for JobNumber, since the first job then counts up to 1. A test should check that both keys load as 0 when absent and round-trip after a save. It should also check that their position keeps the table's order consistent with the companion table.